Browsers launch the signing and enrollment native messaging hosts with extra command-line arguments. Chromium passes the caller's origin, sometimes plus a parent-window option; Firefox passes the manifest's path and the extension's id. A host started this way must still serve messages normally. It must never mistake these arguments for its "-i" install switch or refuse to run. Nothing checks this today.

The existing spine tests cover the "-i" install switch (EnrollmentInstallSwitch) and hosts started with no arguments. No test covers how the hosts behave when a browser launches them, which is how they are normally started. I still need to look at each host's argument handling to see whether an unknown argument could be read as "-i" or make the host exit. Several inputs could trip that up: an origin ending in a slash, a "--parent-window=0" that looks like an option, an absolute path, and an id containing "@". Rather than patch one parser, I want a regression test that pins down the outward contract for both SIGNING_HOST and ENROLLMENT_HOST.

The test loops over three realistic command lines for each host: the origin alone, the origin plus the parent-window option, and the Firefox manifest path plus extension id. For each one it sends a checkHost request carrying a randomId. It expects the CheckHost reply to have errorcode 0, result 0 and the same randomId echoed back. It then closes input and expects exit code 0. A SCOPED_TRACE naming the program and first argument tells failures apart. This needs HostPipe to take an argument vector, which I should confirm or add, and the test file needs the vector header.